Once a texture has been loaded, the cache keeps handing the same texture out for its name, so an image file that changes on disk is never read again while anything still holds it. We want a way to make later requests read the files afresh. Textures already in use must keep drawing unchanged until their users let go of them.

Today TextureCache::acquire looks a name up through EntryOf, which returns the first entry whose name matches. Any later request is therefore given the loaded texture with its refCount bumped, and the entry only goes away when release drops the last reference. I can't just free the entries to force a reload, because current users hold raw texture pointers. Unlinking them would break release, which finds entries in the list by texture. So I'll give each entry a retired flag. EntryOf skips retired entries, and RetireAll marks every entry currently in the list. A retired entry stays linked and keeps its refCount, so release frees it normally along with its last user. A new acquire of the same name then loads a second entry. That new entry is shared as usual.

The aggregate initialiser in acquire needs the new field set to false. Find's comment should say it only returns live entries. The test should retire a held texture, rewrite its file, and acquire again. It should expect a different texture with the new pixels, both entries in the list, the old pixels intact, and the old entry gone after its release with the fresh one left at the head.